Getting the previous or next sibling of a concept node in the frame tree is written out twice, once per direction, and each copy repeats the parent versus top-level branching with its own bounds checks. Behaviour should stay the same, but in one place so the directions cannot drift apart.

Today `PreviousSibling` and `NextSibling` each branch on whether the node has a parent. If it does, they index into the parent's children; if not, they index into the tree's top-level items. The bounds checks differ in form. The previous case tests `at > 0`. The next case tests `at + 1 < count`, and only its top-level branch also guards `at >= 0`. That asymmetry is the kind of drift I want to remove.

I'll add one private `Sibling(int offset)`. It finds the node's index in its own level, adds the offset, and returns null when the result falls outside `[0, count)`. Both public accessors become one-line inline wrappers in the header passing -1 and 1, so callers are unaffected. A node is always found in its own level, so the missing `at >= 0` guard is harmless. A test should cover the first and last nodes returning null and middle nodes returning neighbours, at both top level and child level.